When the user picks GeoPackage output, the seamless step still assumes every polygon layer's base table is a <layer>.dbf next to Shapefiles. It also appends the rebuilt polygons to <layer>_pgn Shapefiles. With a GeoPackage run those files don't exist, so the step stops with "属性テーブルを開けない". The seamless polygons should then come from the GeoPackage tables and go back into it as <layer>_pgn tables. The messages, statistics and per-layer behaviour should stay what users already get from Shapefile runs.

Today the seamless request carries the output folder, the donut choice, the projection WKT, the after_layer callback and the job count. Preparing a layer opens Suffixed(base, ".dbf") with DBFOpen, and DropLabelsWithoutRecord reads the record count from that handle. Writing a layer opens or creates the _pgn Shapefile through OpenOrCreateOutput. Both ends are tied to Shapefiles. The sheet stage can now hold a GeoPackageOutput, so the seamless step needs a way to reach those tables without knowing about GeoPackage itself.

I'll add an abstract store to the header and an optional store pointer on SeamlessRequest, null by default so Shapefile runs don't change. The step asks the store for three things. It needs the base record count, with -1 meaning the layer has no base table. It needs a table location, used only for messages. It appends polygons between Begin and End, each polygon with the attributes of one base record. I prefer this over teaching the step about GeoPackage directly: the step only needs counts and appends, and the run owns the file. DropLabelsWithoutRecord then takes a plain record count. End commits everything for the layer at once. OutputStopped thrown from any call means none of that layer's polygons is kept, and I'll write that down as the contract.

The store is used from the calling thread alone. The jobs comment has to say that, since the store's writes happen where the step writes the layer's output. A test should check three things. A missing base table gives -1 and the same error message. Labels pointing past the store's record count are dropped with a message. A failure mid-layer leaves no partial _pgn rows.